Big drawings on the map do not reliably finish on their own. When many tracks and points of interest are drawn, the page builds their layers a few at a time. Today this depends on how the window feeds the page and on the page painting frames, so a drawing can stall when the window is hidden and nobody asks the map for its state. Every layer of a drawing should appear by itself, whether the window is shown or hidden, so that hidden or background maps end up complete and tests and benchmarks measure real drawing.

Right now `CMapDlg::SendOutgoing` packs one batch of drawing calls, sends it, and when a batch fills it stops and starts `outgoingTimer_` for the rest. The existing test pins this down: a three-track drawing shows one script run at first, with the rest coming later. Progress therefore depends on a timer and not on the page, and the page's own layer-making probably waits on painted frames. A hidden window paints none, so probably nothing moves until a query such as `movraMapState()` pushes the page along. I want the page to set the pace. I will keep a small number of drawing batches in flight, counted in `drawingBatchesOut_`. The `runJavaScript` callback of each batch lowers that count and calls `SendOutgoing` again. Because of this, the timer restart is no longer needed.

Several edge cases come with this. The callback can run after the widget is gone, so it holds a `QPointer` and checks a `closing_` flag that the destructor sets before it deletes the view. A page that loads anew takes its outstanding batches with it, so the count goes back to zero before `SendOutgoing` runs on the new page. Batch size is also capped below the general `batchLimit_`, so each turn of the page stays short. A drawing whose calls are all packed is popped so its last calls share a batch with what follows.

The tests need to change to match. The existing case now expects two script runs at once, ahead of the page. A new data-driven test covers both a shown and a hidden window. It draws three tracks and ninety markers, then polls the page's count of unmade layers until it reaches zero. Only after that does it read the map state and check three visible paths and ninety markers. For the poll I am pulling a `PageValue` helper out of `MapState` that returns nothing on time-out instead of failing the test, so `QTRY_COMPARE` can keep retrying. The benchmark should wait the same way.